Decoding stored 16-bit samples into floats is the most common case, and it is slow because it converts one sample at a time. It should run several samples per step where the CPU supports it. The output must stay bit-for-bit identical to the one-sample decode for every possible 16-bit value, in both byte orders, including the leftover samples at the end of a block.

Today decodeInPlace copies each block into scratch and byte-swaps it there when swap is set. It then loops over every sample, calling Traits<T>::decode on each one. For short that is a per-sample load, sign extension, convert and scale. It is the hot path and compilers probably do not vectorise it well. I want an SSE2 path for T equal to short only, inside the existing per-block loop after the swap, so byte order is already handled. It takes eight samples per iteration. Unpacking the shorts with themselves puts each one in the high half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it, and convert-and-multiply by 1/32767 matches the scale. The scalar loop then starts from wherever the vector loop stopped, which covers the tail when n is not a multiple of eight. Other types keep going through the scalar loop unchanged. The guard is a compile-time __SSE2__ check, not runtime dispatch, so it stays simple.

The risk is a tiny difference from Traits<short>::decode, for example in the order of the scale or the rounding. I should check that decode also multiplies by 1.0f / 32767.0f. The test should sweep all 65536 values plus a few more, so the count is not a multiple of eight and a remainder exists. It should run both swapped and unswapped. It compares each output's bit pattern against the one-at-a-time decode of the same stored bytes, so any rounding drift shows up.